In the main search window, the only way to run a search is to click the «Поиск» button beside a query field. The buttons never take focus, and plain Enter in a field deliberately does nothing. Someone typing a query therefore has to reach for the mouse every time. I want Ctrl+Enter pressed in any of the four query fields to run exactly the search that the button in that row runs. Ctrl with the keypad Enter should work the same way. Plain Enter should still start nothing. Each field's tooltip should mention the shortcut so it can be found.

Today each query row is a QLineEdit built by NewQueryField with a flat QToolButton from NewSearchButton beside it. The button gets Qt::NoFocus, and its comment says a search starts only from a click. The four buttons connect to srch_btn1Click through srch_btn4Click. The fields have no key handling of their own, and an existing test pins down that Enter in a query field starts nothing. So no key combination runs a search at all. That is the gap. Plain Enter has to stay inert, so the shortcut must be Ctrl plus Enter.

TForm1 already overrides eventFilter, where it handles the Panel1 resize. I can install the form as an event filter on srch1 to srch4 in ConnectSignals and catch KeyPress there. A QShortcut or QAction per field would also work, but a shortcut scoped to a widget means four more objects. A filter keeps the row mapping in one place, and it leaves Ctrl+Enter free in the other controls, since only the watched fields react. Subclassing QLineEdit is heavier still.

To map a field to its row I'll add a small lookup, RowSearchOf. It returns a pointer to the member slot for the given field, or null for anything that is not a query field, and the filter calls it only after the key test. Calling the same slot the button's clicked signal reaches means Ctrl+Enter runs the same code path as the click, including any error box, beep or close-after-search behaviour that path already has. The pointer-to-member type goes in the header beside RunSearch.

The key test needs care. On most platforms, Enter on the numeric keypad arrives as Qt::Key_Enter with Qt::KeypadModifier set. I'll mask KeypadModifier out and then require the remaining modifiers to equal exactly ControlModifier, with the key either Key_Return or Key_Enter. That rejects Ctrl+Shift+Enter and plain Enter, and plain Enter keeps its current behaviour. The srch2 row starts hidden, as the tests expect. A focused hidden widget should not normally get keys, but an event could still be sent to it directly, so I'll check isVisible() before running anything. When I do run, I return true so the line edit does not also see the key.

Besides the filter installation, the tooltips need updating. I'll add one hint string, "Ctrl+Enter — искать". Each field gets it as its tooltip. srch1 already has a long mask-syntax tooltip, so I'll append the hint on a new line after the example. The comment on NewSearchButton should also say that Ctrl+Enter in the row's field is now a second way to start a search.

The tests should update the caption-and-hint table for all four fields, including the hidden srch2. They should also add a check that for each visible row and several queries, Ctrl+Return and Ctrl+keypad Enter give the same result as clicking that row's button: same listing, same found count, same error boxes and same beep count. One of those queries should be an invalid regexp, to cover the error path. Each run should start from a common listing that no case produces, so a key that does nothing cannot pass by accident. The existing test that plain Enter starts nothing should keep passing unchanged.